When a compaction run is slow, nothing tells us which stage the time goes to: reading the sources, marking the demolitions, or stamping the codes. The only way to find out is to time the whole run from outside. We want `compatta --tempi` to report how long each stage took, so we can see where the time is spent on large lines. Runs that don't ask for timings must behave exactly as they do today and pay nothing for it.

Right now `compatta` runs its stages one after another. It resets the model, calls `memorizza_dati`, bails out if the grid was never sized, then calls `marca_abbattimenti` and `timbra_codici`, and after that goes on to the error check and the file images. Nothing in it measures elapsed time, so a caller can only time the whole call. To get per-stage numbers, the measuring has to happen inside the function, at the points between stages.

I'll add an optional pointer to a register of (stage name, seconds) entries. It is the last parameter and defaults to nullptr, so existing callers don't change. I'm not adding a separate timing-only entry point, because that would duplicate the stage sequence. A small local helper holds a steady_clock start point, and its `fase` call records the time since the last mark and then resets it. When the pointer is null, `fase` returns before reading the clock at all. Steady_clock fits here because it is monotonic.

The timbra_codici early return currently sits inside an if-initializer. I need to split it so that "codici" is recorded even when the guard is non-zero. If the grid is never sized, only "lettura" gets recorded, and that is fine. The header needs the register type and the new default parameter, and the `--tempi` flag in the command-line code still needs wiring and printing. A test should check that a null register leaves results unchanged. It should also check that a normal run records "lettura", "marcatura" and "codici" in that order, each with a non-negative time.